The reader benchmark measures the classic reader against a from_chars baseline and measures the whole load command. It says nothing about extended reading, which holds the whole text, builds a line table and runs the interpreters. We have no figure for how much slower extended reading is than the classic reader on the same input. We also don't know how much heap it takes beyond the point store. Neither number exists for an ordinary program or for one written with parameters and WHILE loops. I want both measured in the same run, with a stated aim of at most 1.5 times the classic read, so regressions in the extended path show up.

The benchmark file builds a plain raster program once, then times it in two ways. BM_LoadNcProgramVsBaseline times LoadNcProgram against BaselineRead. BM_LoadCommandVsBaseline times the full load command, using ThreadSeconds for the thread CPU clock. Extended reading is switched by nc.extendedReadingChk, and no benchmark turns it on, so its cost is invisible. I add a new benchmark, BM_ExtendedReadVsClassic, that runs both readers through LoadNcProgram into the same CPointStore. Each iteration times both with ThreadSeconds, and the benchmark reports the ratio of the totals. ThreadSeconds is currently defined after the first benchmark, so I move it up next to PeakRssMb where the new code can reach it.

The plain program alone would not exercise the interpreters. So I also generate a macro program with the same kind of raster: an outer WHILE over passes, and an inner WHILE of 150 iterations, each with nine expression moves plus an arc by R and a G1 move. Per pass that gives 2 + 150·11 + 1 moves, and the number of passes is kBlocks divided by that. The stored moves therefore land near the plain program's block count, and the runner executes about 1.3 lines per move, below its block limit. The classic reader passes macro lines over, so reading the WHILE file classically would measure nothing. For argument 1, the classic reference is the plain program instead, which has a comparable number of moves. The new counters classic_records and extended_records report the stored counts for each read so they can be checked against each other.

Memory needs care. PeakRssMb gives only a process-wide high-water mark, which the store's pages and the earlier benchmarks dominate. I replace global operator new and both operator delete forms with versions built on malloc. These adjust a balance by malloc_usable_size while an atomic flag is set, and keep the peak with a compare-exchange loop. The balance resets to zero right before the extended read, so the peak is only what that read held beyond what already existed. One untimed classic read and one untimed extended read before the loop let the store allocate its pages first. Without those warm-up reads, the heap figure would include page allocation. The allocator and deallocator stay noinline, because inlining them into one caller makes the compiler warn about malloc paired with operator delete. A zero-size request becomes a one-byte allocation, and a null result throws bad_alloc. When the flag is off, the cost is one relaxed load per allocation.

I considered tracking allocations through mallinfo, but mallinfo counts the arenas of every thread and does not give a clean per-read peak. Hooking operator new stays in the language and is precise enough for the memory the read holds: the text, the line table and the interpreters' containers.

There are a few edge cases. If either program file cannot be written, the benchmark skips with an error rather than dividing by zero. The count is reset to zero before each read so no undo snapshot of the previous round is measured. If the extended read does not end with NcReadOutcome::Read, the benchmark reports an error too. As a lower bound for the heap figure, I report text_and_lines_MB: the file's size plus 16 bytes per line. The line count is the block count for the plain program, and a fixed 40 for the macro program, a little above its 32 lines.

What the benchmark should pin down is that both variants keep the extended/classic ratio at or below 1.5. It should also show that extended_records for the WHILE program is close to classic_records, confirming the loops really ran, and that heap_peak_MB stays near text_and_lines_MB rather than scaling with the store.